The instance guard tests check that a lock left by a killed process is taken over by the next acquirer, but not that this takeover really holds: nothing checks that a later acquirer is refused once the lock has been reclaimed. That gap should be closed. The test file also has scattered anonymous namespaces and a redundant guard in the helper's clean-up, which should be tidied.

In SecondProcessSeesTheGuardHeldUntilTheHolderIsKilled, the holder process is killed without clean-up and a fresh CInstanceGuard named third acquires the name. Today the test stops there, so a guard that reports Acquired without actually holding anything would pass. I want to declare a fourth guard next to third and expect HeldByAnother from it. Because fourth lives in the same process as third, this also pins that the guard refuses a second acquirer inside one process, which matters if the locking mechanism is per-process. I will need to check that the implementation really behaves that way, rather than assume it.

The rest is housekeeping. The InstanceGuardDefaultFolder tests sit in back-to-back anonymous namespaces that are closed and then reopened with nothing between them. I will merge them into one, which does not change linkage or behaviour. In the GuardProcess destructor, the m_pipe >= 0 test before ::close looks redundant to me: closing a negative descriptor only fails with EBADF and touches nothing. So I will call ::close directly after Kill(). Started() still checks m_pipe >= 0, so the rest of the helper keeps its meaning.